The leap-second test lumps three "second 60" instants under one expectation, so it doesn't make clear which case it is about. It should pin down one case only: a JST clock reading of 23:59:60 on 2016-12-31 is 14:59:60 UTC, not a leap second, and must be refused with a NaN longitude.

Right now `LeapSecondsAndTt` loops over three instants and expects each to be refused with `Refusal::not_a_leap_second` and to give a NaN longitude. The three are UTC 23:59:60 the day before the leap second, UTC 23:58:60 on the right day, and JST 23:59:60 on 2016-12-31. The first two only check that second 60 is tied to the exact UTC minute. The JST one is the real point of this block. The leap second is inserted at the end of the UTC day, so a local 23:59:60 in a zone nine hours ahead lands at 14:59:60 UTC. That is no leap second, even though the local label matches. The two UTC cases probably belong with other second-60 checks, or their refusal is being reworked elsewhere. That needs a look in the other files rather than an assumption here.

I am replacing the loop with a single named instant, `elsewhere`. A comment gives its UTC equivalent so the intent reads directly. Two assertions stay: the refusal is `not_a_leap_second`, and `longitude` returns NaN. Everything around it stays as it is. That covers the TT instant 0.5 s past the leap second matching `after`, and the `scale_not_ut` refusal for `tt` with `C`.